Our settings live in an INI file, and the block list lives in a text file that is rewritten whole on every change. When two clients run on the same configuration folder, the last one to save replaces the other's block list, and neither client learns that the other changed it. Several clients should be able to share the folder: each one's block-list edits should survive, and the others should see them without restarting. Existing settings and block lists must carry over without deleting the old files. Users also need to choose whether conversations are kept and for how many days.

Today `Settings` opens `ajustes.ini` through a `QSettings` object. It creates the file with owner-only permissions if it is missing, and otherwise resets those permissions. Each `write` syncs the file and checks its status. The block list is read once from `bloqueados.txt`. `writeBlockList` then replaces that file whole with a `QSaveFile`, so a crash never leaves half a list. Nothing in this arrangement knows about another process. Two clients each hold their own copy of the list, and whichever saves last wins. There is no cheap way to notice that the file changed underneath us.

I could keep the text file, watch it, and merge by hand. But read-modify-write across processes needs a lock that plain files do not give us. So I am moving everything into one SQLite file, `ajustes.sqlite`, in WAL mode with a short busy timeout. Every write becomes one transaction, opened with `BEGIN IMMEDIATE` so that a transaction which has already read never has to wait for the lock later. On failure the transaction is rolled back, which keeps the previous state intact after a full disk.

The block list becomes rows, one per entry, so that I store a client's changes rather than its whole text. On sync I compare the entries shown now with `m_stored`, the rows as this instance last read them. That gives what was removed and what was added. For each removed entry I delete the row with the lowest id carrying that entry, so a duplicate entry loses only one copy. Then I read the list back inside the same transaction. To notice other clients, a timer polls `PRAGMA data_version`. I read the version before the rows, so a change made between the two reads is seen on the next poll rather than missed. The poll skips when a write is already pending, because that write reads the list anyway. When the stored entries differ from the shown ones, ignoring order, I emit a new signal carrying the merged text. Splitting the text has to accept LF or CR LF and drop empty lines. The text I produce ends every line with CR LF.

Existing users must not lose anything. On first open, inside the same transaction as the schema creation, I copy the INI values that are not empty and the text file's entries, then record a `carried-over` marker in a meta table. The old files stay untouched so a user can go back to an older client. A damaged INI still yields what it can, and the damage is reported. The schema state is read again inside the transaction, because another client may have migrated the file meanwhile. A file that is already current and already carried over is not written to at all.

The settings are not secret in general, but the file may come to hold passwords. So the folder is created with owner-only permissions, and the file is created the same way before SQLite opens it; its journal files then inherit those permissions. Values become strings: booleans are "true" or "false", which matches what the INI stored, and an empty value deletes the key so it reads back as its default. I am adding whether conversations are kept, and the retention in days, with 0 meaning forever. In-memory values update before the disk write, so the program goes on with what the user set even when the disk refuses. The destructor must block signals and close the connection it named.

The header, the build's Qt Sql dependency, and whoever shows the block-list box to listen for the signal all need changes. The last of these still needs a look. Tests should pin down several things: carry-over from both old files, with the files left in place; two instances merging concurrent edits and emitting the signal; duplicates and CR LF handling; file and folder permissions; and a full disk, simulated by capping the page count, that is reported once while the values held in memory stay.